When reading DOCX files, comment ranges are ignored. A list level outside 0 to 8 is not treated as naming nothing. For a field or hyperlink, the reader cannot tell whether it produced any runs. Comment ranges should be read, out-of-range levels should make nothing, and fields should behave correctly when empty.

Today ReadRangeStarts and ReadRangeEnds handle bookmarks and move ranges, but they skip FCommentRangeStart and FCommentRangeEnd. I am adding ReadCommentRangeStart and ReadCommentRangeEnd calls next to the bookmark ones. Separately, a w:ilvl value outside 0 to 8 names no level in the file. Rather than clamp such a value into range, which would invent a level, I am adding a small IsNumberingLevel helper (0 to 8 inclusive). Callers can then drop those paragraphs' numbering. The callers that read ilvl still need a look so that each one uses it.

TFieldTarget currently holds only the hyperlink, the field and the owned field. It does not record whether any field or hyperlink runs were made for it. I am adding an FRunsMade count, so the code that closes a field can probably tell an empty field from one with content. Tests should cover ilvl values of -1, 0, 8 and 9, a field or hyperlink with no result runs, and a comment range that opens and closes in one paragraph and across paragraphs.